When the installer looks up the Photoshop extensions folder, it creates and enters each level (Adobe, the CEP or service-manager folder, extensions) by plain path. It follows whatever links it finds, wherever they point. The discovery can run elevated for all users, so it may create folders at a place a user's link chooses, outside the user's or the machine's own folders. The walk from the base folder down to extensions should only enter or create real folders inside the base it started from, owned by the user or an administrator. Anything else should be refused with a clear message.

Today `resolveExtensionsDir` starts from a base `QDir` and calls `enterFolder` for each level. That helper runs `dir.mkpath(name)` and then `dir.cd(name)`, and logs the failure text only if `cd` fails. Nothing checks what `name` is: a link is followed to any target, and `mkpath` creates whatever is missing at the end of it. The pre-CS6 branch first tries a bare `dir.cd("CS5ServiceManager")` without creating it, then falls back to creating `CS5.5ServiceManager`. With `allUsers` set the run is machine-wide and probably elevated, so these calls act with more rights than the user who may have placed a link under Adobe.

I want the whole walk to go through the folder handles that already exist in the project. I open the base once with `SafeFolder::openBase`, choosing `Area::Machine` when `allUsers` is set and `Area::User` otherwise. I then step down with `openInside(name, make)`, which carries the rules about links and owners. I could instead test each level with `QFileInfo::isSymLink` before `cd`, but a check done apart from the open leaves a gap between them. Keeping a handle open at each step avoids that. So `enterFolder` takes the current `SafeFolder` by reference, swaps in the child on success, and keeps the `QDir` path in step, because callers still read the `QDir`. I make the path absolute before opening the base so the two agree from the start.

The messages need care. Before opening the child, I ask `folder.kind(name)` first. If something there is a folder or a link the walk may not use, I warn with the path and `errorString()`. A plain file in the way gets no extra warning, since the failure text already covers it. Then the caller's failure text goes out as critical. For the CS5 probe I add a `make` flag defaulting to true and pass `false` with an empty failure string. A missing `CS5ServiceManager` then stays quiet and is not created, and the walk falls through to `CS5.5ServiceManager` from the same handle, as today. If the base itself is refused, I warn with the reason and report `noAdobe`.

Other code has to follow the same rules. The install worker should reach each extensions folder from its user or machine base before writing, through a shared roots helper. That needs a per-platform `baseFolder(Area)`, and the file-name case rule moves onto `SafeFolder::nameCase()`. Uninstall should also stop and keep the entry while listed files remain. Those parts are separate, but discovery has to agree with them, or a folder found here would be refused there.

Tests should cover each branch. A fresh base should get the full chain created with `make`. An existing chain should be entered without change. A link under the base pointing outside it, or to a folder a user other than the owner or an administrator owns, should refuse with the warning and return false, with nothing created at the target. A file in place of Adobe should fail with only the critical message. For pre-60 versions, an existing `CS5ServiceManager` should be used, and without one `CS5.5ServiceManager` should be created while `CS5ServiceManager` is not.